The COM/ActiveX scan checks whether the in-process server DLL (InprocServer32) and the toolbox bitmap module of each registered class still exist. It never checks out-of-process servers. A class whose LocalServer32 command points at a program that has been uninstalled goes unreported. The scan should also report those LocalServer32 entries so stale out-of-process registrations can be cleaned.

Today SEARCH_COM_INPROCSERVER32, SEARCH_COM_TOOLBOXBITMAP and the empty-sub-key search each repeat the same setup. Each returns early on STOP_REQUESTED, turns critical-error boxes off, computes Com_ClassBase and builds base\clsid\subKey inside Walk_ClassList. The two file checks also share their whole ending: Is_MissingFile in the pass's view, Reg_KeyExistsWritable, Report_ClassesSubKey with FileMissing evidence, and setting Filename. A LocalServer32 check would be a third copy of both parts. So before adding it I pull the walk out into Walk_ClassSubKeys and the ending into Report_ClassFileIfMissing, declared in this header. Although the header takes only the pass's bool and no view, it includes registry_view.h. The existing checks then become a few lines each, and the new one reuses the same pieces.

The new SEARCH_COM_LOCALSERVER32 needs a declaration on TRegistryCleaner and a row in RunClassChecks. The COM category's step counts also change. A LocalServer32 value is a command line with arguments, so how it gets resolved to a program path still needs a careful look. Tests should confirm the existing checks report exactly what they did before, and that stopping still skips the walk. They should also check that a missing LocalServer32 program is reported with its path as Filename.